Flag changes and moves are sent to the server by message UID. Today they are sent without checking whether the folder is still the one those UIDs were read from. If a folder has been deleted and recreated on the server, its new messages can reuse the old numbers. A "mark read" or "archive" could then land on the wrong mail. Such changes should reach only the messages the user acted on, and should be refused when the folder has been replaced since its UIDs were read. The test fakes and wrappers must keep working with the revised session interface.

The session interface's setFlag and move take UIDs and folder paths but no UIDVALIDITY. In the real IMAP session, setFlag and move simply select the folder and then run uidStore or uidMove. UIDs only mean something under the UIDVALIDITY they were read with, so I am adding a uidValidity argument to both calls. The real session will compare it against the value returned by select and throw MailError::folderReplaced before sending anything. A value of 0 stands for a folder that was never synced and is not compared.

This file holds test doubles. One is FakeSession, which logs calls through enter and hands off to the factory's onSetFlag. The other is a recording wrapper that notes each call and passes it on to an inner session. Both override the pure virtuals, so their signatures must change with the interface or the build breaks. In FakeSession I leave the new parameter unnamed. The fake has no server UIDVALIDITY to compare against, and the logged strings, which tests probably assert on, should stay byte-for-byte the same. The wrapper, though, must pass uidValidity through to m_inner->setFlag and m_inner->move. If it dropped the value or put in 0, every wrapped real session would silently skip the check, and the protection would be gone exactly where the wrapper is used. I also keep its note strings unchanged.

Elsewhere, the header declarations, the stub session with its empty bodies, and the integration test need updating. The test now reads the real UIDVALIDITY of INBOX and passes it to setFlag and move. The engine's push paths also need to supply the stored value per folder. A good test runs a stale UIDVALIDITY through the real session and confirms that folderReplaced is thrown and nothing is stored or moved. It should also cover a wrapped session, to pin down that the value really reaches the inner call.